The benchmark that checks what reading a file's length adds to Meridex's read does not measure the stream-header reader the way Meridex's read actually runs it. It times the reader on TagLib's file streams, which are kept from one pass to the next. The figure it gives for the 10 % goal (StreamLength against the rest of MeridexRead) can therefore be off. I want that benchmark to time the reader as the read uses it: first, on a fresh stream of a file that is already open, over the same MP3, FLAC and MP4 sets as before.

Today BM_StreamLength opens one TagLib::FileStream per path before the timing loop. It then calls StreamLength::Of on those same streams in every iteration. That is not how Meridex's read works. The read builds its own stream over a platform file and runs the length reader first on it. So the timing covers a different I/O layer. It may also benefit from state carried over on a stream reused across iterations. Since the goal compares StreamLength with MeridexRead minus StreamLength, both sides need to run on the same stream type, or the ratio means little.

I'll open a platform::File for each path once, outside the loop, using platform::FromUtf8 and Mode::kRead. I'll abort if any open fails, because a missing file would silently shrink the sample. Opening stays untimed because the read has to open the file anyway, and that cost is not what the length adds. Inside the loop I'll build a new Meridex::ReadStream from each file and an empty std::string, then hand that to StreamLength::Of. The empty string's role is unclear to me, and I still need to check it matches what the read passes. Building the stream each time is deliberate: the read pays that cost too.

Once TagLib's file stream and unique_ptr are gone, the benchmark no longer needs tfilestream.h or <memory>. It needs ReadStream.h instead, and the header comment should say "as Meridex runs it". The skip on a result that is not found stays, as does DoNotOptimize on the milliseconds. The MPEG frame counter is also changing so that a file looking CBR in its first block and middle skips the other sample places. This benchmark, on MP3s without a Xing frame, is where that saving should show.